Nothing checks what happens when the screen cannot be read during a capture. If a snapshot (update) or a full-screen capture fails to read the screen, the user should see the reason. The hidden windows should come back. The picture and snapshot already on screen should stay as they were. A full-screen capture should not go on to ask for a file name. We want this behaviour pinned by a test so it cannot quietly regress.

While at it, this test file should stop carrying its own copy of the patterned desktop window. It should also follow the split of the old catch-all services header.

Today this test file defines its own patterned desktop: a frameless, window-manager-bypassing PatternWindow with a patternAt colour function and a setVariant that redraws at the device pixel ratio. A second test file has its own, simpler PatternWindow with a different colour formula. Both tests need the same kind of backdrop, so the two copies will drift. I'll take this file's copy out and include a shared PatternWindow header instead. It needs a look so that anything the tests here rely on, such as variant() and setVariant(), is still there with the same pattern. The other file moves to the shared header too.

The include of platform/Services.h is going away across the project. Its pieces now live in smaller headers such as Sound, ScreenWait, QtColour, Addresses, InformationBox, Bevel and ColourLabel. This file probably used Services.h for sound, so I switch it to platform/Sound.h. I also add platform/ErrorReport.h for ScreenReadError, and QFileDialog, because the new test looks at MainForm->SaveDlg1. If anything else from Services.h turns out to be used here, the build will say so.

The real gap is behaviour on a failed read. Capture goes through screenCapture() and whatever ScreenReader it holds. The tests already swap in a CountingReader that wraps X11ScreenReader. The cheapest way to make reading fail is a sibling FailingReader whose read() throws ScreenReadError("The screen cannot be read here"). It still answers primaryDisplay() and pictureFormat() from a real X11ScreenReader, so only the pixel read fails and the capture path gets as far as it normally would. That is better than breaking the display or the X connection, which would be flaky and would also upset the other tests.

The test runs the same checks for both TMainForm::update_butClick and TMainForm::full_butClick, calling each through runHandler on MainForm. Before the loop it records dcform->img1->picture() and dcform->snapshot(). For each handler it clears m_app->errors and expects exactly one report. The expected text is "The screen cannot be read here." with a full stop, while the thrown text has none. So the check also pins that the error reporter adds the full stop, or that the message passes through unchanged apart from that. It is worth checking that this matches how reports are formatted.

After the error, both dcform and MainForm must be on screen again. Capture hides them, and a throw mid-capture is the likely way they stay hidden, so I use QTRY_VERIFY to give them time to reappear. The picture and snapshot must equal what they were before, so a failed read never clears or half-replaces them. For the full-screen path the save dialog must not open. SaveDlg1 may never have been created, so the check accepts a null pointer or a hidden dialog. Running both handlers in one loop also checks that a failure in the first leaves nothing behind that changes the second.

I put the new test after the multi-monitor one. It replaces the reader and does not put a working one back itself, so I should check that the fixture resets the reader between tests. If it does not, the test needs to restore it. If the production code does not yet catch ScreenReadError, restore the windows and skip the save step, this test will fail until that is fixed.